Speech and custom scenes can only aim at a bare loudness number. The custom scene has a free range, and speech has no choice at all. The window should offer each scene a list of named delivery targets, such as Apple Podcasts, alongside the scene's own default. Users pick by destination rather than by figure.

Today VocabularyQml gives QML only the scene kinds and export formats, each as a {label, value} list built from the enum vocabularies. RunSettings now keeps a delivery name per scene, and it defines static speechTargets() and customTargets() lists. In those lists an empty name stands for the scene's own target. The QML picker needs those same lists, so I expose them from VocabularyQml rather than rebuilding them in QML. That keeps the order and filtering in one place.

Each row carries the full label, plus a separate title and figure so the picker can lay them out apart. The value is the delivery name, which setSpeechDelivery and setCustomDelivery accept. To get the figure on its own, DeliveryTarget needs a loudnessText() split out of label(). A test should check that each list keeps the RunSettings order. It should also check that the scene's own row has an empty value and that each label equals the title, " · ", and the figure joined together.